The generated HTML report shows byte diagrams but gives no visual picture of memory layout, such as text, value, zeroed and refused regions. Readers want a compact memory map in the report, styled to match it and readable in print, so layout problems are visible at a glance.

Today the report's embedded stylesheet covers the byte-movement diagrams: svg.bytes, with its labels, kept and moved lines, and polygons. It has no styling for any other kind of diagram and no h3 rule. To add a memory map I need CSS for a new inline SVG class, svg.memory. It should be a block element that scales with max-width 100% and height auto so it fits the page width. Each region kind gets a distinct fill: blue for text, amber for values, a light grey for zero-filled space and red for refused ranges. Labels use a small monospace font so addresses line up. I also add a modest h3 rule to head each map section.

I follow the existing pattern of short inline rules in the same block. Whatever emits the SVG probably still has to be written or extended to use these class names, and the print media rules need a look to confirm the diagram prints well. A test should check that the report contains an svg.memory element and that its rects carry the expected class names.